Session scripts can only address list rows by number in `list-click`, `double-click` and `select-rows`. Row numbers are fragile: when a list is re-sorted or an entry is added earlier in the session, the script clicks the wrong row. Scripts are also hard to read, because "row 7" says nothing about what is being clicked. Script authors want to name a row by its text, written as `row "Fig Tree"`. The text may contain blanks or `#`. The row should be looked up when the step runs, and the step should fail clearly if no row or several rows match.

Today `list-click` and `double-click` each have their own lambda in the `actions` table. The two bodies are identical: panel, item, `TakeRow`, offset, modifiers. `select-rows` takes one `TakeRow` and then more until the line ends. `TakeRow` is only `TakeShort("a row number")`. `SplitWords` breaks a line at blanks and tabs, and a word beginning with `#` ends the line. That leaves no way to write a row's text, and a name such as "Fig Tree" would split into two words anyway.

I'll write rows by text as the keyword `row` followed by a double-quoted word. That keeps the number form exactly as it is, and it is easy to tell the two apart when parsing. For that to work, `SplitWords` has to treat a word that starts with `"` as running to the closing quote, so blanks and `#` inside it stay part of the word. After the closing quote it keeps reading up to the next blank. That way `"Fig"x` becomes one word that the row parser can reject, rather than two words that would be silently accepted. An unclosed quote runs to the end of the line, so the error shows the whole remainder, for example `'"Fig Tree 5'`.

A new `TakeRowOrText` does the choosing. If the line has ended, or the word is neither `row` nor made only of digits and `-`, it reports "a row number (1 to 32767) or row \"TEXT\"". A numeric-looking word goes on to `TakeRow`, so `0` still gets the plain range message. After `row`, the word must be at least three characters long, open and close with a quote, and contain no other quote. That rejects both `""` and unquoted text with "a row's text in double quotes". It returns 0 and hands back the text with the quotes stripped. The two click actions share a single `ParseRowClick` in place of the two copied lambdas. `select-rows` switches to a do/while loop, so at least one row is still required.

I deliberately don't resolve the text at parse time. The list's contents only exist in the running session and can change between steps. So `ScriptStep` gains `rowTexts`. For the click actions it holds at most one entry, and `row` is then 0. For `select-rows` it is parallel to `rows`, with an empty string meaning "this row was given by number". In `RunStep`, each text is resolved through a new `Session::RowByText`, and any failure is returned as the step's outcome before the click or selection happens. `RowByText` still needs implementing in the session. Its contract is to match one row whose field reads the text, ignoring surrounding blanks, and to fail when none or several rows match. The grammar comment at the top should also document quoted words and the `ROW` form.

Edge cases to keep in mind. An empty `rowTexts` entry is skipped, which works because empty quoted text is rejected at parse time. A `#` inside quotes must not start a comment. The step's stored `text` should still end before a real trailing comment. A number and a `row "..."` can be mixed within one `select-rows` line.

Tests should pin down the parser's messages for each bad form: end of line, `0`, a bare word, `row Fig`, `row ""`, an unclosed quote, and a quote followed by trailing characters. They should also check that a good script yields `row` 0 and the stored text, parallel `rows` and `rowTexts` for a mixed `select-rows` including a `"# not a comment"` row, and an empty `rowTexts` for a purely numeric click. Session-level tests should cover a row found by text, as well as none and several matches.